When a multi-column data band sits inside a keep-together block and a row is taller than an empty column, the row is not split across columns. The report either fails or misplaces rows. The wanted behaviour is that such a row still splits, even inside a keep block, so tall rows print correctly.

In showBandItself, the branch that calls splitColumnRow requires !keepOpen_. A columned band whose row doesn't fit from nextColumnTop() to the footer is split only when no keep block is open. Inside a keep block it falls through to the ordinary fit test, and testFit is false for columns, so outputBand runs with a row that can never fit. No keep block can hold a row taller than an empty column, so the sensible move is to give the keep up with EndKeep(keepBand_) and then split. Suppressing the split would just leave the overflow in place. The same idea belongs in advanceBandColumn. There a row set that doesn't fit should also move on when the open keep is too tall to move (keepTooTall). The keep is ended first so earlier rows stay put.

The HoldRowSet comment in the interface should say that a set inside a keep block gives its rows to the block, or keeps them when the block is given up. I still need to check that EndKeep releases held page-footer rows correctly at that point. Tests should cover a keep group with an over-tall columned row, which should split with the prior rows unmoved, and a keep group whose row set is too tall to move.